Pressing OK on the run entry form currently does nothing useful. The run is classified, but it is never shown for validation, never added to the analyte, never drawn on the charts and never saved. Entering results, the program's main job, is therefore impossible. I want OK to show the run in the validation window. If the user accepts it, the run should be stored in the right place, the charts refreshed and the data file saved, with a clear message if saving fails. If the user declines, the run should wait in the queue, and the Queue button should show how many runs are waiting.

Right now BtOKEnterClick reads and checks the form and then calls ClassifyPoint. After that it returns if WinValidCQ is null, and otherwise it simply reaches the end of the function. The comment says OK is disabled until the validation window is part of the program. Either way the run is thrown away: nothing is stored, queued or saved. RefreshFifoCaption also always writes "&Queue" and ignores m_context.ListFifo, so the user can't see that anything is pending. The validation dialog exists now, so this road can be opened.

I'll split the outcome into two private helpers, StoreRun and HoldRun. StoreRun takes the current analyte and places the run through TQCEntry::StoreRun with m_context.Risks(), which keeps placement and the risk logic in one shared spot instead of in the window. It sets m_view.Selected to the result, recomputes the chart window, repaints and saves. HoldRun pushes the run onto ListFifo and reports "Unable to save fifo" if the push fails, then refreshes the caption. The save itself goes into a small SaveDataFile that calls SaveData with DataFileName and reports "Cannot save data" on failure. I'd rather tell the user than let an unwritten entry pass silently. After either branch I clear the form and call ApplyBackupReminder(false), so the reminder follows every entry. If WinValidCQ is missing, the run goes to the queue rather than vanishing, which seems the safer default.

The caption now shows "&Queue : N". When the queue is non-empty, TimerBtFifo starts if it isn't already running. When the queue is empty and the timer is running, the timer stops and ShapeFifo goes back to LimeLight so the indicator doesn't freeze mid-blink. The header needs declarations for the three helpers, and the file needs the TDataFile and TWinValidCQ includes. I'm also renaming the window's object name to "TWinMain", in line with TWinAbout and TWinLogoCQ getting their class names. Anything that looks windows up by the old names still needs a check.

Tests should drive the form end to end with a temporary program folder and a scripted answer from the validation window. They should pin down that an accepted run lands at its date position and is saved, that a declined run ends up in the queue, and that comma and point decimals read alike. Comments and operators should come out trimmed, an empty level should be stored without a value, and a run dated before the chart window should move the window. A failed save should raise the error, and the backup reminder should fire after each entry.